Forgetting saved logins misbehaves when the system's password store comes up locked. Each removal may raise its own unlock prompt. A locked keyring also hides which login its entries belong to, so the reset can report that nothing stays saved while passwords remain. A login list reached through a symlink, or one the user may not open, is reported wrongly. What I want: the store is asked to unlock once per service, up front, and nothing prompts after that. A failed unlock must not stop the forgetting. Entries the store will not name are counted in the report. A symlinked list is read. An unopenable list is reported as unread, not read in part.

Today `forgetSavedLogins` walks the live service, the older `LauncherCredentials` single login and the test domain's service, and removes each listed entry. The existing test checks that order of removals, that the store ends empty and that both lists end empty. A removal has no say over whether the store may prompt, so against a locked keyring every delete can raise its own dialog, or fail outright. A keyring loaded locked from disk also finds its items but shows only hashes of their attributes. The store's listing then names nothing, and a last listing that comes back empty looks like an empty store. The reset reports success while passwords stay.

I want one unlock per service at the very start: `Velmora`, then `LauncherCredentials`, then the test service. After that, every removal is made with `CredentialPrompt::Never`, so at most one prompt per service ever shows. I prefer this to letting the first removal prompt and hoping the rest ride on it. That would tie the prompting to whichever entry happens to come first, and it would not help the older login's entries, which need no listing. An unlock that fails, because no display can show the prompt or the store went away, is not fatal. The removals still run and report for themselves what stayed. Stopping at the unlock would leave entries that could have gone.

The report needs a count of entries the store holds but does not name. I'll call it `passwordsUnnamed` in `LoginsLeftSaved`. It is summed across our own services only: 2 under `Velmora` plus 1 under the test domain gives 3. The 5 under `Velmora2` belong to another program and must not be counted. The fake store needs an `unnamed` map per service to model this. `Call` probably gains a prompt field, defaulting so that existing expectations still compare. The `Unlock` op is also new in the fake. The lower-level SavedLogins tests and the demo-install tests that expect new wording for `--fresh` move together with this.

Two list-file edge cases need pinning. First, a `Launcher.conf` that is a symlink to a regular file must be read as that file. When the store cannot list, the list alone decides, so `player`'s password still goes. The forgetting must also not replace the link with a plain file; the test checks that the path is still a symlink afterwards. Second, a list its reader may not open must land in `listUnread`, not `listReadInPart`, since nothing it lists was reached. The test for that cannot run as the current user if that user is root, because root opens any file. So the reading happens in a child helper, `FORGET_UNPRIVILEGED_CHILD`, which probably drops to an unprivileged user before running the forget. The build must define that path and build the helper. The home folder is made searchable by others, and the file itself gets no permissions, so only the file is closed to the child.

The child prints its log and both lists. The parent compares that output exactly: the listing failure line, then `unread:` with the file's path, then an empty `in part:`. I give it a generous wait and check for a normal exit with code 0, putting stderr into the failure message.

In the existing test I assert three things: the first three calls are exactly the three unlocks, there are no other unlocks, and every removal carries `never`. With a failing unlock, I assert that the first call is the unlock of `Velmora`, that `amy` is still removed, that nothing is reported as stayed or unnamed, and that the log stays empty.